The test fixtures for working on a timetable file on disk are repeated. The course-save tests keep their own copy of the set-up that points the program folder and the main document at temporary ones, and they copy the template themselves in several places. The tests for saves onto a folder whose file system fails SQLite have one test for 保存 and another for 另存为 that check nearly the same things. The document-flow tests repeat the same start-and-新建 steps. One shared fixture should serve every file, including tests that use their own document class. The two fault tests should become one, with the same checks for both kinds of save.

Today the shared fixture DocumentOnDiskTest does four things. It points g_pCourseDoc at its own CCourseDoc and hands questions to a ScriptedHost. It sets g_strAppDir to a temporary folder and copies the template into that folder's source folder. It puts both globals back in TearDown. CourseSaveTest cannot use it because its document is a TrackedDoc. So it repeats the SetUp and TearDown, the two TempDirs, the host and the saved globals by hand. WholeSaveTest then copies the template again in its own SetUp and has its own Template(). AFileReplacedWhileOpenIsNeverWrittenInto copies it a third time.

I make the fixture a template over the document type, with CCourseDoc as the default, and store `Doc doc` by value. I prefer this to a base-class pointer or a virtual factory. The tests call TrackedDoc's own members directly on `doc`, and a member held by value keeps the lifetime simple. Existing users only need to change to `DocumentOnDiskTest<>`. That covers the close tests and this file's `CommitWriteTest`. Template() moves into the fixture, and its SetUp copies to that path, so WholeSaveTest keeps calling it unchanged. The fixture now copies the template in every SetUp. The extra copies in CourseSaveTest and WholeSaveTest must go, because copy_file fails when the target already exists.

In the commit-write file, the 保存 test and the 另存为 test share a lot. Both loop over kFaults, each fault with its own folder, and both then do a second 保存 and expect no messages. Both check that the file holds "001" and "002" once and is saved and signed, and that it closes quietly. I fold them into one test with an outer loop over whether the first save is whole. Each round gets a fresh folder numbered by `round` across both loops, with the file always named 课表.qh. On the plain path the template is copied there and opened. On the whole path 原.qh is opened and the target is left absent, so SaveWholeToNewFile creates it. The first subject is added before the faulty folder is in place. For 另存为, the host answers Yes and names the file. The test expects exactly one message, the question, and expects FilePath to become the new file. The host is then cleared so the second save's silence is checked on its own. PendingAnswers must be zero on both paths, so the plain path also shows it asked nothing.

The SCOPED_TRACE names the kind of save along with the fault, so a failure points at the right case. The check that 原.qh never gained a subject moves after both loops. That is a weaker claim than once per round. 原.qh is opened again each whole round and must still hold no subjects at the end.

I drop the check on the pending SubjectInfo inserts. The file's subject list, IsChanged and the silent second save already pin the outcome I care about, which is a save that is in the file, done once. The file's opening comment is widened to say what both remaining tests cover. A commit that reached the file counts as saved. A commit that reached nothing keeps its changes for the next save.

The same cleanup fits the document-flow tests. Three of them start the app, set `files` to the new course path, send IDM_NEW and assert the document is open. A small helper returns the main window, or nullptr if either step failed, so each of those tests becomes one call and an ASSERT_NE.